Dragging, rotating or resizing a shape with the mouse slows down as documents grow. Each step of the gesture asks for a full repaint, and that throws away the whole shape index, so it is rebuilt from every shape on the next query. Hit tests such as finding the link point under the mouse pay that cost again and again during a single drag. Only the shapes that actually moved, and the connectors that follow them, should be brought up to date in the index. Results must not change: after any move, turn or resize, queries must find shapes and link points where they now are.

Move, Rotate and SizeShape each end by calling ChangeLinkShapes and then Invalidate. Invalidate sets FIndexStale, so CurrentIndex rebuilds the entire index before its next use. While the mouse is dragging, that means a full rebuild on every step, even though only one shape, or one group, and its attached connectors have changed. The index side can now take targeted updates: ShapeMoved maps a shape to its top-level root and records it in FChangedShapes, and CurrentIndex updates just those entries unless the index is stale or degraded. So these three entry points should stop marking the whole index stale. They should call FollowConnectors, which moves the connectors without asking for a repaint and reports them through ShapeMoved, and then probably InvalidateMoved, which repaints without dropping the index. I still need to check that the drag path reports the dragged shape itself, probably from inside DragChangeValueDxDyforShapes or from InvalidateMoved.

Resizing is the tricky case. SizeChangeValueforShapes has several branches, and a resize can query the index part-way through: a connector's end looks for the link point under it. If the shape were reported as moved before its new points are written, its stale box could end up in the index. So I report it once, when the function exits. A small struct whose destructor runs on every return path does this, which is simpler than adding a call before each return. The early return for a locked or non-resizable shape comes before the guard is created, so nothing is reported in that case, which is right because nothing changed.

A resize can also take the shape out of the list or move it to another position. In that case a targeted update would be wrong, so the guard compares FShapes.At with the shape number it saved at the start. If the same shape is still there, it calls ShapeMoved; if not, it falls back to Invalidate and a full rebuild. ShapeMoved already ignores shapes the list no longer holds, and does nothing while the index is stale.

Tests should check three things. After dragging, rotating or resizing a shape, a link-point hit test finds the shape at its new place and misses the old place. The same holds for a resized group, including a child's connectors. A resize that reorders or removes the shape still gives the same query results as a full rebuild.